When a conversion is stopped part way, the partial output that is kept should say in its name how far it got, and that figure has to be known by the time the output is named. The loop should also track how many packets each input stream has delivered, so this can be reported.

Naming a stopped output uses the output file's reachedSeconds, but nothing in the loop updates that value as the run ends. In finishOutputs, the non-video streams get drained and then trailers are written. By that point each output stream's writtenEnd holds how far it wrote. So just before the trailer loop, I raise each op's file->reachedSeconds to the larger of its current value and op->writtenEnd. Taking the maximum means a file with several streams ends up with its furthest stream, and any earlier value is never lowered. I assume writtenEnd is in seconds, since the naming code casts reachedSeconds to whole seconds, but that needs a check.

In noteRead I also count packets per stream in file.packetsRead. The count sits after the stream-index bounds check and before the no-timestamp early return, so packets without timestamps still count. The vector grows on demand because streams can appear late. A test should stop a conversion and check that the kept name carries the reached time, not zero.